After writing a database, the importer checks the result the same way zelkdump verify does. Today it gets that check by running the zelkdump command machinery and capturing what the command prints, so the importer depends on the dump tool. The import should keep making the same checks and failing with the same report, but without going through zelkdump's command layer.

At present `check` in the importer builds a `DumpContext` whose output goes into a `Captured` buffer. It fills a `Request` with command "verify", calls `run_dump` on the written fd, and fails if the status is not `kStatusOk`, dying with the captured text. That pulls "zelkdump/commands.h" into the import code. The verify logic is now moving into the reader, where `verify(db, unopened)` returns a `Verdict` and `verify_report` turns that into text. So the importer can drop the command layer and call those functions itself.

To do that I have to do the opening that `run_dump` did for verify. I call `read_header` with the file's size from `fstat`, then `open_database`. If both succeed I call `load_list`; either way I then call `verify`, passing the `Problem` only when opening failed. Calling through zelkdump with a fake request would still work, but it keeps an import-to-dumper dependency and relies on captured printf output. The `Fatal` catch still marks status 1. A test should pin down that a corrupted output, including a bad header, still fails the import with the same "failed its check" message and the per-problem lines. It should also check that a sound file passes, and that warnings alone do not fail the import.